A numeric loop whose body and step are fully planned still hands control back to the caller after every single iteration. On a tight numeric loop, that round trip costs more than the work itself. When everything is planned, the loop should keep running iterations on its own for as long as the evaluation budget allows, or until the condition fails or cannot be worked out. It should still report iterated, ended or unplanned as before.

Right now, in the all-numeric branch of ZDMPNumericLoop::iterate, the code checks that every assignment's variableSlot holds a value and then runs each assignment once through numericValue and assignNumber<false>. It counts evaluations_ against the budget and returns Step::iterated. The caller then calls iterate again and redoes the condition and slot checks for every iteration. Those checks stay valid across iterations: only this loop runs until it returns, its assignments leave numbers behind, and they declare nothing. So I can check once and then loop in place.

Inside the loop, after each pass I count evaluations_. Then I return iterated if budget.hasRoomFor(evaluations_) says another whole pass won't fit, or if numericValue can't compute the condition. That way the caller's next call picks up and handles the condition the general way. If the condition yields zero, I count conditionEvaluations_, set the result to undefined and return ended, the same as the condition-failing path. The header comment on iterate needs updating to say it runs one iteration or more. Tests should show that a fully numeric loop stops cleanly when the budget runs out mid-way, without overshooting, and ends with an undefined result when the condition goes false.